The window tests check shown messages with several separate assertions: how many were shown, then the title, then the text of the last one. This is repetitive and easy to get wrong. Some checks look only at the last message or only at a title, so an extra, missing or reworded earlier message can slip through. For example, the bookmark test never checks the text of its "Previous Bookmark" messages. I want each of these tests to state, in one comparison, the full sequence of messages a user saw, each as its title and text. A wrong count, order, title or wording should then fail with a readable difference.

Today each test that expects a prompt inspects `w.prompts->messages` piecemeal. The navigate-differences test asserts a size of 1 and then compares `lastMessage().title` and `.text` separately. The next/previous difference case asserts a size of 0 or 1 depending on `to`, then checks title and "No more differences" only inside an `if`. The bookmark test checks the first title and text, then only the title of the second message, and finally only that the count reached 3. Nothing confirms the third message's title or text, or the second message's text. The find test checks the text and title of the last message and nothing about how many were shown.

The weakness is that these checks are partial and scattered. A regression could add a duplicate prompt or change an earlier message's wording, and the assertion on `lastMessage()` alone would still pass. When a check does fail, QCOMPARE reports a single field, not the whole picture of what the user saw. I want one string that lists every message shown, one "title: text" per line, and a single comparison against it.

I'll add a `told()` helper to the shared `WindowFixture`. It walks `prompts->messages` and joins `title + ": " + text` with newlines. An empty history yields an empty QString. That lets the no-message branch compare against `QString()` directly, so the difference-navigation check collapses to a conditional on `to == 0`. I considered adding only a count helper or a last-message helper, but neither catches changed wording in earlier messages. Comparing the whole history does, and it pins the count implicitly. Icon and buttons are not part of the string, so the existing `lastMessage().icon` checks stay as they are. Folding them in would clutter every expected string for little gain.

An edge case is that `told()` reports everything shown since the fixture started, not just the latest message. So each test's expected string must account for all earlier prompts. The bookmark and navigate tests already verify `messages.isEmpty()` before the step under test, so their expectations start clean. In the bookmark test the expected string becomes three lines: one "Next Bookmark" and two "Previous Bookmark", each "No more bookmarks". That means the text of the two previous-bookmark prompts is now checked for the first time.

The same helper should replace the equivalent patterns in the other window tests. These include the compare-files result messages and the file-open error prompts, where icon and buttons still come from `lastMessage()`, and the "Go to Other End of Move" message. After this, each test should pin the exact, complete list of titled messages. An unexpected extra prompt or a reworded one then fails with the full expected and actual lists side by side.